After the link has waited a while, and above all after a reconnect, the session's Telegram signal can report telegrams out of time order. The gateway's received and sent change stacks can then hold different numbers of entries. Each read takes the oldest entry of each stack, so a read can pair an old received telegram with a sent one from a minute later. The log keeps telegrams in the order it gets them, so its entries come out of time order. Consumers should get the telegrams of the change stacks oldest first. Telegrams still held when the line is lost should still be reported.

Today FollowRecords sets each record's OnTelegram callback to emit Telegram straight away with a Clone of the record, as long as something is connected to the signal. That means the order of the emits is the order of the reads. Each read of the change block returns the oldest Rx entry and the oldest Tx entry together. When one stack is deeper than the other, a Tx telegram newer than the Rx ones still stacked gets reported ahead of them. Sorting in the consumer would be wrong, because the log and any other listener depend on arrival order. The session is the one place that can fix the order for all of them.

The session can't tell for itself when a run of change reads ends, so the link has to report it. I plan to give TGWYKomunikator a TakingChanges() query and a changes-taken handler. The handler fires when a read of the change block shows both stacks empty, and also when the link closes or the line is lost first, so held telegrams are never dropped. In the session, OnTelegram keeps the connected check first, so nothing is copied when nobody listens. While TakingChanges() is true it holds the snapshot together with its channel and direction. When the handler fires, the session swaps the held list out, stable-sorts it by the snapshot's LastTelegramTime, and emits each one. The swap means an emit that re-enters the session sees an empty list. The stable sort keeps read order for equal times. The destructor must clear this handler next to the counts and traffic handlers before the link is reset, so closing the port can't call back into a session that is half destroyed.

The test fixes the clock with RecordClock and stacks Rx ages of 3000/2000/1000 ms and one Tx at 1500 ms. It checks that nothing is heard while the stacks still hold entries, and that the order is rx 3000, rx 2000, tx 1500, rx 1000. It also checks that after one read a lost port flushes rx 3000 and tx 1500.